A hybrid ARM64 DLL whose load configuration points its hybrid metadata somewhere outside the image is not covered by any test. Such a file should still load. It should still be reported as hybrid. The bad pointer should be recorded in the module's skipped notes as "hybrid metadata lies outside the image (0x…)", and nothing should be read through it. Because the metadata cannot be trusted, its code should be decoded as the format its header declares. This matters because hostile or damaged files must not crash the loader or send it reading outside the image.

The hostile-input tests for ARM64 already check that relocations of unknown types are left out and listed in the skipped notes. Nothing checks the hybrid path when the load configuration's metadata pointer is wrong. I want a test that takes the genuine hybrid64.dll fixture and corrupts only that one pointer. That keeps every other part of the file valid, so any failure points at the metadata handling. Hand-building a PE would not isolate it as well. The loader's treatment of an out-of-range pointer still needs a look. If it does not already reject the pointer with that exact note, it has to be made to.

To find the pointer, I load the fixture once as a reference process. I read the 8-byte word at load config plus 0xC8, using the load-config directory RVA from ParsePeHeaders. Then I look for those bytes in the raw file with std::search, which needs <algorithm>. Two things could go wrong. The reference load may land away from the preferred base and relocate the word, in which case the search finds nothing. The same eight bytes may also appear earlier in the file, in which case I patch the wrong place. The ASSERTs stop the first case from passing silently. The second is unlikely for a pointer-sized value, but I should keep it in mind. The replacement value is 0xFFFFFFFFFFFFF000, which is clearly outside any image.

The test checks three things. The module's details still say hybrid, because the header still declares it. The skipped list holds exactly that one message, with the value printed in uppercase hex. FormatAt on the ArmCode export returns kPe32Plus, so with no usable metadata its code is read as the header's format rather than as ARM64.